Every skinned control kind (panel, button, check/radio box, label, standard label) keeps its own hand-written "look" struct that repeats the fields of its skin descriptor. Each kind also has its own copy routine that moves those fields across one by one. Labels keep only the font. Whenever a descriptor gains or changes a field, the look and its copy routine have to be edited by hand, and they can quietly fall out of step. Controls should keep a full value copy of their own descriptor on each bind, with one shared copy path. Nothing should point into an old skin after release.

Right now the header declares PanelLook, ButtonLook and CheckLook as separate structs. Each nests a FontLook and copies a subset of the matching descriptor's rects, colours and flags. Five functions then fill them: CopyPanelLook, CopyButtonLook, CopyCheckLook, CopyLabelFont and CopyStdLabelFont. The labels store only a FontLook. The spin edit builds its FontLook inline from the descriptor's four font keys. All of this is duplication of descriptor layouts, and the copy routines are probably field-by-field code that has to track every descriptor change.

The point of the looks, as the header comment says, is that a control keeps copies and never a descriptor pointer, so nothing of an old skin is reached after release. Holding pointers would be simpler but goes against that. So I'll keep value copies and make each look simply be its descriptor type: PanelLook, ButtonLook, CheckLook, LabelLook and StdLabelLook become aliases of the LqDataSkin*Control types. That means including the descriptor header and dropping the forward declaration. One template, CopyLook, does a dynamic_cast to the target descriptor type and assigns by value. It accepts the exact kind or anything derived from it, slicing to the base. It returns false, leaving out untouched, for any other kind or a null descriptor. The spin edit already uses dynamic_cast on these descriptors, so the base should be polymorphic. I still need to confirm that every descriptor type is copy-assignable and holds no pointers back into skin data. If one did, a value copy would break the promise in the comment. FontLook stays for the spin edit, and a small FontOf template builds one from any type that has fontname, fontheight, fontstyle and fontcolor.

Callers change in step. Every look_.font.X becomes look_.X in the panel, button, check box and header view. The label and standard label switch their look_ members to LabelLook and StdLabelLook. All the Copy* calls become CopyLook. The spin edit uses FontOf. The old copy function definitions should go wherever they live. The panel's reset of bgpictureindex to -1 and the button's reset of animateskinrect before copying still matter, because a failed copy leaves the look untouched. Defaults now come from the descriptor types rather than FontLook's "Arial" default. I want to check that the initial values of unbound controls don't shift.

Tests should pin down four things. CopyLook returns false and leaves the output unchanged when given a null descriptor or one of another kind. It returns true for a derived descriptor kind. It carries over fields that the old looks never held, so the copy is complete. FontOf maps all four font keys correctly.